When the language server refuses a message because it nests too deeply, its error reply always carries a null id. The editor then cannot match the refusal to its request and may wait on it forever. The reply should carry the request's own id whenever one can be read.

Today `handle` checks `nestsDeeperThan(body, MESSAGE_NESTING_LIMIT)` and replies with a null id, because it does not dare build the message. Building it would copy every level, which is exactly what the depth limit exists to prevent. The id, though, always sits at the top level of the object. So I add `scalarMember` to the nesting header. It takes a body and a member name and returns that member's value only when the value is a scalar, and null otherwise. The implementation uses nlohmann's parser callback and keeps every depth-0 event and any other event that does not open an array or object. Every nested value is discarded as it starts, so nothing deep is built.

The header needs `json_fwd.hpp` and `<string>`, not the full json header. An id that is itself an array, or is missing, or is not valid JSON, gives null. The caller still filters the result through `isValidId`, so a float or bool id falls back to `NO_ID`. Tests should pin down several cases: a deeply nested request with an integer or string id is answered with that id; an id placed after the deep member is still found; a non-object body gives null; and malformed text does not throw.